The kalders command-line tool has no help option. Asking for help, or passing an option it doesn't know, gives only a terse usage summary on stderr. Users need `kalders --help` (and `-h`) to print a complete description to stdout and exit successfully. The description should cover every option, the FILE.pro and `-` forms, and the environment variables the tool honours. Unknown options should still be refused with the usage text and exit status 2.

Today `Usage()` always writes to stderr, and `main` has no branch for `--help`. A help request therefore ends up in the unknown-argument path, so it is reported as an error. The text also leaves things out: `--module` is in the synopsis but has no description, and the environment variables are not mentioned. I'll give `Usage` a `FILE *` target. `--help` and `-h` get checked first in the argument loop, print to stdout and return 0. The error path keeps stderr and its exit status. The callers of `Usage` in that path probably need updating to pass stderr, and that needs a look. I'm extending the existing text rather than adding a separate help function, so the synopsis and descriptions stay in one place and can't drift apart.

For the test, the `Cli` fixture's `Run` hardcodes `--list --module`. I'll factor out a `RunWith` that takes raw arguments, and `Run` will delegate to it. The test should check that `--help` exits 0 and that the output names `--module`, `--list`, `--prompt`, `-e STATEMENTS`, `FILE.pro` and `-h`. It should also check that `--no-such-option` exits 2 and prints "usage: kalders". The command merges stderr into stdout (2>&1), so the test verifies the text but not which stream it went to.